Saving a fault window can fail while its history merge is being prepared. That failure currently escapes the save instead of being handled like any other failed save. It should be reported the usual way, with nothing stored. An Open window that never loaded should also fail straight away, without first preparing a merge.

In SaveFaultRecords, the ProblemDetailMerge for state.loadedHistory and values.historyRows is built before the try block. Only after that do I copy state into working, set up db::DataSource and enter the try. The merge's preparation pairs entries by stamp and sizes its work with kCandidateBudget and kLeastCandidates, so it probably allocates a fair amount and can throw. Anything it throws at that point bypasses the save's own failure handling. That handling rolls back the transaction whole and probably reports the failure to the user. The merge is also built for an Open window with state.loaded false, even though that save is about to throw SaveFailed anyway.

My fix is to build the merge as the second step inside the try, right after the loaded check. It still happens before setDatabaseName and beginTransaction, so the save does not hold the database while it is made. I keep it const and local, since it is only used inside the try. Tests should check two things. An unloaded Open save should return false and leave state untouched. A throw during merge construction should end as a reported failed save, not as an escaping exception.